An SQL condition given to the filter parser can be followed by leftover text, such as a second comparison, a stray string literal or an unmatched closing parenthesis. Such input should be refused with a syntax error saying that the end of statement was expected, instead of being quietly accepted.

The SqlCondition refusal test covers malformed conditions such as type mismatches and unsupported functions like STR. It has no case where a valid condition is followed by more tokens. So if the parser stops once it has read one complete expression, something like "ENG = 'apple' HUN = 'alma'" probably gets through, with the tail ignored. The fix belongs in the condition parser: after the top-level expression it should require the end-of-statement token and otherwise raise vxbErrSyntax. I would do that one check at the top level rather than teaching each expression rule to look ahead. It needs to stay consistent with how other parts of the parser report "expected … but … found" errors, and I still need to look at how that code does it.

The tests should cover three kinds of trailing token: an identifier, a string literal and a closing parenthesis. The last one checks that an unbalanced ")" is caught at the end and is not treated as closing a group. For the identifier case I pin the full message, including the name found ("HUN"). For the other two I only require the "<end of statement>" expected part, so the test does not depend on how a literal or a bracket gets printed.